Erase Private Data can erase WeChat messages the user never saw in the current scan. The user scans, goes Back, starts a new scan and stops it before WeChat reports, then presses Erase Now. WeChat conversations from the first scan, which were ticked by default, can still be erased even though this scan showed no WeChat rows. Erase Now should act only on what the current, stopped scan displayed and left ticked, and a later full scan should still find every WeChat message. Each WeChat attachment entry must also stay tied to its own account when an account with no messages is dropped.

Going Back from a result hides the page but does not fully reset WeChat's data. The old expectation in the hide test shows this: after hiding, m_obLWeChatAccount still holds two accounts and only the first one's vSessions is emptied. A second scan that is stopped before its WeChat load has run never refills those lists. So when the confirm page builds its WeChat tasks, it probably walks accounts and sessions that came from the earlier scan. Those sessions were ticked by default, so Erase Now sends WeChat erase jobs the user never approved in this scan.

There are two ways to close this, and I want both. First, hiding the result should clear every WeChat account, not just the first account's conversations. Second, the confirm page should post nothing for WeChat when the WeChat load did not report during the current scan. Clearing alone depends on every path into a new scan resetting the lists. The report check alone leaves old data in the lists, where anything else that reads them can pick it up. Using both keeps Erase Now tied to what the browser shows.

The attachment lists are a separate but related problem. The device's second account holds only a conversation without messages, so the account is dropped from the browser, while its loaded attachment entry stays. m_obLWeChatAccount then has 2 entries and m_obLWeChatAttachment has 3. Any code that pairs attachment i with account i sends the third entry's attachments to the wrong account, or to none. Each attachment entry has to be matched to its account by nID, not by position. I'll record this layout in scanFindsExistingRecords: attachment 0 has account 0's nID, and attachment 2 has account 1's nID. Other code that indexes the attachment list in parallel with the accounts probably also needs a look.

The "stopped" timing in the new test needs care. I slow loads with SimControl::setLoadDelay(500), watch signalLoadSMSData, and stop with pushButton_2 once messages have reported. That should land before WeChat, because WeChat comes last in the mode's load order. Then I check that WeChat:LoadData never started, so the test really covers a scan stopped before WeChat. I also check that the browser has zero WeChat rows and no WeChat-2 row. After Erase Now and confirmation, messages must still be erased: the operations include Messages:DeleteSeletedRecode, so the erase runs at all. No operation may start with "WeChat:", and no erase run job may mention WeChat. I'll include the operation list in the failure message so a stray job is easy to spot.

Finally, a rescan after Done must find exactly the WeChat records the first scan found. That proves nothing was erased quietly, which is the harm the user would otherwise suffer. Setting the delay back to -1 and waiting for notices before the checks keeps leftover loads from confusing the counts.

Related guards in other tests follow the same idea. A backup finishing should lower ScanIsOverFlag even when another feature's left result had set it, so boxes take no clicks while categories report. The confirm page's per-account WeChat test gains a case where the WeChat load never reported and must post nothing. The hide test now expects the WeChat account list to be empty.